Saving a record fails on slow disks. A game that takes longer than a fixed time to write the score and name gives up with "the disk responded too slowly". Games also decide that another machine's lock is abandoned only by watching it unchanged for a while, which is guesswork, and a dead game's lock can linger.

The records lock should last exactly as long as the game holding it is alive, however slow the disk. It should vanish when that game ends, however it ends. It should still keep games of every account and every machine sharing the folder from interleaving.

Today `RecordLock` creates record.lock exclusively through `NewFile` and writes into it the process number and start time, the boot id and the host name. A waiting game takes over a lock from this machine whose process is gone at once. It takes over any other lock only after watching it unchanged for `kForeignLockAge` (1500 ms). To keep that takeover honest, a holder gets a lease, `kRecordLockLease` (1000 ms), and `confirmHeld` refuses every change to the pair once the lease has passed. The whole scheme is timing. A disk that stalls past the lease makes a perfectly valid save fail, and the failing-write test even has a case for it. A foreign machine's lock can only be judged by waiting.

I want the kernel to own the lock. I'll take an open file description write lock on record.lock and keep only the handle. The kernel holds the lock while that descriptor is open and drops it when the process dies, so there is no lease, no stale detection, no contents to parse and no `/proc` reading. The destructor just closes the handle. The lock file is made once and stays, and nobody writes into it. Creating it goes through `NewFile` with a new lock use, mode 0600, or 0660 with the folder's group when the folder is group-writable. That way another account sharing the folder can open and lock it too.

The awkward cases come from other accounts. Under that name there may be a link, a folder, a pipe or a file this user may not write. I'll replace such a thing, unless a live game holds a lock on it. The new file gets a name of its own first, with a replacement suffix. A folder with contents is moved aside by a new `clearName` helper rather than left blocking. Because of that replacement, a holder's file can be swapped out under it. So I keep the device and inode, and `isHeld` checks that record.lock still names the same file; `confirmHeld` asks it just before the commit point. Some shared filesystems refuse such locks, and that gets its own message rather than a generic failure.

In the tests, the lease-outlasted case goes away. For a lock held throughout, the failure now names record.lock's path instead of the folder. Tests should also cover replacing a planted, unlockable file, leaving alone a file a live game still locks, and losing the lock when the file is replaced before commit.